Posting a merge by product is not covered by the test suite. When a line's open balance moves, its share of the quantity should move with it. That quantity belongs on both Ap_Detail rows and on the posted item, and undo should restore every balance table. Without a test, a break in the quantity handling could go unnoticed.

The existing merge tests post at the document level and check that undo restores the balance tables. By-product posting works differently. It is selected by options.iVertStyle = 3 and targets a single bill line through iBVid. The engine's openLines query already aggregates iCAmount_s and iDAmount_s per line, so the quantity share should travel with the money. Nothing pins that down. I want a test that points one merge item at the last line of bill P2, posts it as V02 and then checks three things. The rows carry the amount, as "C-40.00" and "C40.00 V02". The iCAmount_s values on those rows, ordered by Auto_ID, are -0.8 and 0.8. The item passed in has its iAmount_s set to -0.8, so the caller sees the quantity that was moved.

I set values.iQuanDecDgt to 2 so the quantity rounding is fixed for the test. I take the line ID from PurBillVouchs joined to PurBillVouch rather than hard-coding it, so the test survives changes to the fixture. I compare quantities as formatted numbers so that floating-point noise does not matter. The test ends, like its neighbours, by calling UndoProcess with "BZ" and comparing a snapshot of kBalanceTables to the one taken before posting. That proves the quantity columns are reversed too, not just the amounts. The other edits in the engine only rewrap long lines or rewrite one expression, and leave behaviour unchanged.